When a balloon's mail is sent with Send Now and the user presses Show All before the send has started, the window manager lays out a fresh grid around that balloon. The balloon still carries its old cell. When it then goes, it frees that cell, even though another balloon has just been placed there. The next balloon then lands on top of an occupied cell. After Show All, a departing balloon should never free a cell of the new layout, and new balloons should stack above the ones still shown.

In clsWinMngr::RepaintAll, every balloon whose PosState is 2 and whose PendingAction is ActionNone is repainted into the new grid and set topmost. The others are only redesigned, and their px and py stay as they were. A balloon on its way out after Send Now is one of the others. It is not shown again, but it still claims the cell (1,1) it held before. The balloon that was second moves down into (1,1) in the fresh layout. When the leaving balloon finishes, it probably releases the cell given by its stale px/py. That drops the count of (1,1) to zero while the staying balloon is still there, and the next balloon is placed over it.

The simplest fix is in RepaintAll itself. Any balloon that is not laid out gets px and py set to 0, so it holds no cell of the fresh grid and frees nothing when it goes. I prefer that to making the release code check whether the cell still belongs to that balloon. The grid is rebuilt in exactly one place, and clearing the position there keeps the rule local. I still need to check that the cell-release path treats (0,0) as "no cell" and does not index the grid with it.

The test sends two mails and ticks until the second reaches StepDispatch, then checks that the first sits at (1,1). It clicks Send Now on the first and calls RepaintAll. It then asserts that the leaving balloon is hidden and the staying one is at (1,1). Once one balloon remains, it checks that "one" is in Sent Mail and that CellCount(1,1) is still 1. Finally, a new mail is sent and its balloon must land at (1,2).